Writing the scan table is slower than it needs to be. Number formatting only reuses text when a column repeats the value from the row just before. The row text also goes into std::string parts that pay for filling memory as they grow. Large scans should produce the same CSV/JSON output faster.

Today appendRows builds one NumberCache per column for each call. Each cache holds only the last value's bits and text, so it helps only when a column repeats the previous row's value. Grid coordinates, -t_min, -t_max and theta values come back often but not necessarily on consecutive rows, so those misses mean running writeShortest again. Output goes into std::string parts, one per formatting thread. Growing a string initializes its bytes, and the rows then overwrite them. I want a per-column table of entries indexed by a multiplicative hash of the double's bits, so a miss costs one comparison. JSON non-finite values still become "null". I also want a buffer with an uninitialized char array, where reserveMore hands back a write pointer and view() exposes the text.

That changes the appendRows signature in this header, so formatChunk and executeRun must switch their parts to TextBuffer. Where they clear a part, they reset size instead, and they write part.view(). The cache affects only speed, so tests should confirm the output is unchanged. That includes JSON from a points file with string carried columns, checking row count, the first column's name and string cells.